When a picture file carries extra bytes after the picture's real end, the loader should stop reading there, warn about the unread bytes, and hand back a buffer sized to what it kept. Today's check looks only at the buffer's capacity. That cannot show whether the trailing megabytes were actually pulled from disk, and it never exercises files large enough to need more than one read. It also leaves two cases open: an 8-bit run-length BMP, and a JPEG that breaks off where a marker must be. Both should be read whole, with no warning.

The test ReadsAFileOnlyUpToThePicturesEnd writes each sample picture to a temporary file, once bare and once with a 3 MiB tail of 0xff bytes. It calls readPictureBytes and checks that the returned bytes are the picture, or the picture plus tail when no end can be found. It also checks the warning text and bounds read.capacity(). That bound only shows the loader did not keep a large buffer. A loader that reads the whole 3 MiB and then trims would still pass, and that is the waste the feature exists to avoid. The noise image is also only 40 by 30, so the saved JPG and BMP probably fit in a single read and never test the loop across pieces.

I want to measure the reading itself. On Linux the kernel keeps a running count of bytes read in the rchar line of /proc/self/io. I will add a small helper in the anonymous namespace that opens that file and returns the number, and that throws if the file or the line is missing rather than quietly passing. Sampling it before and after readPictureBytes gives the bytes pulled in by that call. The helper's own read of the proc file adds a little, which is why I bound the difference by 1 MiB, well below the 3 MiB tail, instead of comparing exactly. The capacity check becomes tighter in the same branch: when the result is shorter than the file, capacity must equal size exactly, so the buffer is shrunk to fit. When the whole file is returned I drop the capacity bound, since nothing was skipped. I use read.size() < bytes.size() as the condition, not the earlier withTail test, so the stricter checks follow what was actually cut.

I will grow the noise image to 200 by 120 so that the saved JPG and BMP span several read pieces. The expected results for those cases stay -1, meaning the picture ends where the file would without a tail.

Two new cases cover ends the walk must not invent. The first is a 2 by 1 BMP with 8-bit run-length compression. Its pixels finish with an end-of-bitmap code, so the header's sizes do not mark where the data stops. The loader should read it whole, tail included, and give no warning. If the BMP walk currently trusts a declared size for compressed data, it probably stops too early, and that needs a look in the loader. The second is a JPEG of four bytes, ffd8 00d9, with a zero byte where a marker must follow the start code. The walk should give up and read everything rather than guess an end. Both cases expect held to be the file size plus the tail.

The other files the loader touches may need to change along with this. The walk has to refuse run-length BMPs and broken JPEG marker chains. The read loop has to stop pulling pieces once the end is known, and it has to shrink the kept buffer to its size.